A CompoundFile looks read-only, but every child look-up bumps a hidden counter that exists only so tests can measure cost. That turns const look-ups into writes, so one opened file cannot safely serve look-ups from several threads at once. Look-ups should really change nothing. A test should still be able to measure how many name comparisons a look-up makes.

Today find_child binary-searches children_by_name_ with std::lower_bound. Its comparator increments a mutable name_comparisons_ member, and it increments it once more for the final equality check. The only reader is the public name_comparisons() accessor, which tests use to show a look-up costs a binary search and not a walk. The header comment admits the price: counting makes a look-up a write, so one file serves one thread at a time. Making the counter atomic would avoid the data race, but it still leaves shared state. Concurrent look-ups would then muddle each other's counts and pay for the atomics. So I'd rather have the caller own the count. find_child takes an optional uint64_t* name_comparisons, defaulting to nullptr. One small lambda compares two names and adds one to the counter when the pointer is given. Both the search and the final check go through it, so the count means the same as before.

The mutable member and the accessor go away. The existing call sites compile unchanged thanks to the default. The many-children test passes its own counter into each call, including the miss for Module2000. It should check the count is above zero and at most (kModules + 1) * 13. The lower bound guards against counting silently never happening.